Inserting, updating and deleting a row each re-read the table's design before writing. Each one then checks that no other program changed it and keeps the column names as opened. These three copies should behave as one, so they cannot drift apart. The three error messages must stay word for word the same.

In InsertJetRow, the update and the delete, the code calls ReadJetTableDef on table.page and compares the result with SameJetDesign. On a mismatch it throws an EDatabaseError that differs only in its middle clause: the record was not added, the change was not written, or the record was not deleted. It then copies the opened column names over the names just read. I'll put this in one helper in the design module, next to SameJetDesign. The helper takes the file, the opened definition, the path and that clause. Its format string is "...changed by another program. %s; open the file again.", which gives exactly the old messages. JetDesign needs Exception.h for this.

The callers then hold a const definition. The name loop now runs to def.columns.size() instead of the caller's local count. That is probably equal once SameJetDesign has passed, but I should check that it compares column counts so that opened.columns[c] stays in range. Tests should alter the table's design between opening and writing, and check that each operation refuses with its exact message. They should also check that a successful write still uses the opened column names.